Object and secondary sizes come back as a signed value, and -1 means failure. A size of 2^31 or more therefore reads as negative or gets mistaken for an error. Callers also have no clean way to get the link error next to the value. Sizes should read across their full unsigned range, with the error code kept separate from the value.

Right now CameraGetObjectSize and CameraGetSecondarySize go through GetObjectProperty, which returns an int32_t and can't tell the top half of the unsigned range apart from failure. I'll add a checked form that takes a uint32_t out-parameter and returns the LinkError. Selection failures report LinkLastError, and a null link gives LINK_ERROR_NO_LINK. The old forms then become thin wrappers over the checked ones via a ValueOrFailure helper, so the two can't drift apart. Existing callers keep working, and the old forms are probably marked deprecated. The sound and running-hours paths move the same way.

Deprecation warnings would break the tests that still exercise the old forms, so those tests ignore -Wdeprecated-declarations. The test should check that the checked forms return LINK_OK with the object size 5000 and the secondary size 300. A refused object must return a non-OK code equal to LinkLastError. The output must stay untouched on failure, still reading 300 after the refused call.